The decoder file has drifted from the project's formatting style. Some trailing comments have an extra space before the `//`. The comments on the three local variables in `DecodeCharaMail` are padded to a column that doesn't match. Single-line if/else bodies sit on the same line as their condition. I want this file brought into line with the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

This is a formatting pass only. In `LengthDigit`, the default case's trailing comment has three spaces before `//` where the formatter wants two. In `DecodeCharaMail`, the comments on `len`, `name` and `oct` were aligned to a column set by extra padding rather than by the longest declaration, so they need realigning. The `if (b == u'0') name = -1; else if ...` pair has each body on the same line as its condition. The formatter wants those bodies on their own lines, without braces.

I'm not adding braces or reworking the control flow. The aim is to match what the tool produces, and anything extra would make the diff noisy. The logic must stay exactly the same: `name` is still -1 for '0' and `b - u'1'` for '1' to '7', and any other character still leaves `name` unchanged. The other files are getting the same treatment, such as realigned table entries and rewrapped aggregate initializers. A test can't detect anything new here. The existing decode tests should pass unchanged, and running the formatter in check mode over the file should report no differences.